The text-field drawing code no longer compiles now that the text record is packed. The calls that take the smaller of the start offset and the cursor position try to bind references to packed fields. The code should build again, and scrolling and cursor display should behave exactly as before.

PremierMontre starts from std::min(t.debut, t.curseur). TraceTexte stores std::min(t.debut + k, t.curseur) back into texte->debut. std::min takes its arguments by const reference. A reference cannot bind to a member of a packed record, so the compiler rejects both calls. In the second call, t.debut + k is already a temporary, but t.curseur still binds directly. There may also be a type mismatch if the fields are not plain int, which would make std::min's template deduction fail.

The smallest fix is to pass copies. I cast each packed field to int before it reaches std::min. That produces temporaries and gives both arguments the same type, so the comparison and the result do not change. I could call std::min<int> explicitly, but casting at the field makes the copy visible, and I'll add a comment saying why. Dropping the packing is out of scope, because the record's layout probably matters elsewhere. A test should check that a field narrower than the cursor mark still leaves debut no greater than curseur, and that the end of a long text stays in view.